Long passes such as the mantle extraction, peak elimination, value replacement and the workshop low-pass run silently over millions of positions, so the user sees no progress and cannot tell a slow pass from a hung one. They should report progress through the dialogs seam, the way raw rewrites already do.

Today only RewriteRaw reports progress. It checks whether the section has at least ProgressFrom positions, counts chunks, reports every ChunksPerProgress chunks, and clears the bar with progress(0, 0) at the end. Mantle walks each stretch one extremum at a time and has no chunks, so that chunk counter does not fit it. The other passes step in chunks of their own or by single positions. I want one small RAII helper next to RewriteRaw. It is built from the VkDialogs and the total, and it is only active when the total reaches the threshold. Its at(done) is a cheap inline comparison against the next report point, which is spaced by a fixed position step rather than a chunk count. Its destructor clears the bar, so an early break or return cannot leave the bar on screen.

In Mantle I create it with s.count() and report at - s.first at the top of each loop step, so every position reported is an offset into the section. RewriteRaw, the other passes and the workshop low-pass switch to the same helper. A test should check three things. Short sections never touch the progress call. Long ones report values no greater than the total. Exactly one clearing call follows, including when the loop breaks early.